Converting a ticket's content list between code pages is slower than it needs to be. For every text field in the list, a fresh converter is set up, activated and finished again, and the field's bytes are copied twice on the way. Long lists pay this cost once per field. I want the list conversion to do that setup work once per list. Converted bytes, character counts and failure results must stay exactly as they are today. The single-field and raw-buffer conversion entry points must keep working unchanged for their callers.

Today `HRazuConvertCList` walks the list and calls `HRazuConvertContent` on every text node. That function copies the field into a zero-filled 512-byte `work` array sized by `kConvWorkFieldSize`, clears the field, and calls `_ConvertCodepages`. That call then does the full cycle for this one field: `SetUpConverter`, `rscpCActivate`, a heap copy of the input into a `std::vector`, `rscpCConvert`, and `rscpCFinish`. So a list with many text fields repeats the setup, the activation and an allocation for each field. The code pages are the same for the whole list.

My plan is a small converter object, private to this file, that holds the `rscpCObj_t` and the two code page names. It sets up and activates lazily, on the first `convert` call. Later calls convert directly. Any failed setup, activation or conversion, and the destructor, run `rscpCFinish` and drop the active flag, so a failed step leaves nothing half set up. A later call would simply start over. The field-level logic moves into an internal `convert_content` that takes this object. `HRazuConvertCList` builds one object before the loop and passes it to every node. I considered caching the converter in a static keyed by code page, but that brings lifetime and threading questions. A list-scoped object is enough.

The public functions stay thin. `HRazuConvertContent` builds its own converter and calls `convert_content`. `_ConvertCodepages` keeps its argument checks and its vector copy, because a caller may pass overlapping input and output. It then converts once with a local converter, so it behaves as before, including `kConvNoMemory`. On the list path the vector copy goes away, because `work` is already separate from the field. The `work` array becomes `kContentMaxBytes` long and is no longer zero-filled. Only the first `n` bytes are copied and passed, so the extra zeros were never read. With that, `kConvWorkFieldSize` has no users in this file and its declaration can go from the header. I still need to search the project for other users. `HRazuConvertContent` can no longer return `kConvNoMemory`, which is probably harmless, but callers checking for it deserve a look.

The main assumption is that `rscpCConvert` leaves the converter back in its initial state after each call. Otherwise state from one field would bleed into the next. I need to confirm this against the rscp documentation before relying on it, and I'll write it down in the class comment. A second point: the destructor calls `rscpCFinish` even when setup never happened, for example when a list has no text fields. The existing code already finishes after a failed setup, but I should check that finishing a zero-initialised, never-set-up object is accepted. Argument validation still happens before any setup, so a bad field never activates anything.

When a field fails, `convert_content` still clears it and returns the result, and the list loop handles that exactly as now. Because the converter resets on failure, any later use sets up fresh rather than continuing with a broken state. The trace at the start of `HRazuConvertCList` stays where it is.

Tests should check several things. A list with several text fields, mixed with non-text fields, converts to the same bytes and `iContentLChars` as before. A field whose result would exceed `kContentMaxBytes` still fails and is left cleared. The first failing node's result is still returned. A list with no text fields succeeds without touching the converter. `HRazuConvertContent` and `_ConvertCodepages` give the same results when called alone. If the rscp layer can be counted or stubbed, one more test should confirm a single setup and activation per list.